The window procedures for forms and dialogs each carry their own copy of the same plumbing. It stores the owning object from WM_NCCREATE, looks it up on every message, records the handle, and shields the system from exceptions thrown by handlers. The only real difference between the copies is what happens when a handler fails. Keeping several copies invites drift. I want one shared path that each window class uses, and each class should still choose its own fallback for a failed handler.

FormWindow::Procedure stashes lpCreateParams in GWLP_USERDATA on WM_NCCREATE and reads the FormWindow pointer back. If there is none, it falls through to DefWindowProcW. On WM_NCCREATE it sets hwnd_, then runs OnMessage inside Guarded(false, ...). If the handler throws, FormWindow answers 0 for its own messages (IsFormMessage) and otherwise calls DefWindowProcW, but only if IsWindow(hwnd) is still true, because the object may already be gone. Dialog::Procedure is the same apart from the IsFormMessage branch. I'm replacing both with a templated OwnedWindowProcedure<T>. It takes three callables: one that records the handle, one that dispatches to OnMessage, and one that produces the failure result. This fits better than a virtual base class. hwnd_ and OnMessage can stay private to each class and be reached through the lambdas. The failure policy also stays next to the class, and the form's "our messages answer 0" rule stays readable at the call site.

The fallback lambda has to capture hwnd and message and must not touch self, since the object may have been destroyed. The helper has to keep the exact ordering: store the pointer before reading it, and set hwnd_ only on WM_NCCREATE. Other files are also moving to a shared text::Guarded, so the helper should probably use that. Tests should check these cases: a message arriving before WM_NCCREATE goes to DefWindowProcW, a throwing handler on a form message returns 0, and a handler that destroys the window doesn't reach DefWindowProcW.